When the work aborts or finishes, the install button is relabelled "Close", but it stays disabled, because it was disabled while the work ran. The user then has a Close button they cannot press. The button should become pressable whenever it turns into Close, so the dialog can be dismissed.

Today RunEndOfWorkStep wipes passwords and marks the state finished. If a main window exists, it calls SetControlText on kCtlInstall with the Close message, then sets fatalStop and falls through to showing the dialog. The install control was disabled for the duration of the work, and nothing re-enables it. After an abort such as AbortWithCode(ExitCode::Fatal), the button therefore reads "Close" but cannot be clicked. I want to re-enable the control right where its text changes, inside the same mainWindow check. That keeps text and enabled state paired in one spot and avoids scattering enable calls across each abort path. When there is no main window, nothing should be touched, as now.

The tests in StartDialogFlow already trace "text 1", "showdialog" and "end". I'll add "enable 1" to the traced events in CancelAfterErrorsWaitsForClose and AbortBeforeAnythingWasShownClosesByItself. The expected order becomes text 1: Close, enable 1, showdialog, end 1, which pins that the enable happens after relabelling and before the dialog is shown. The exit codes and stopRequest checks stay the same.